The main window's widgets still carry meaningless object names such as Form1, Picture5, Text4 and Command3. These names leak into tests, accessibility checks and comments, which makes them hard to read and maintain. Every control should get a descriptive name that says what it is.

Today the main window sets its object name to "Form1". The menu buttons are named "Picture1", "Picture5", "Picture18", "Picture25" and so on, and the labels and views are "Label8", "File1", "Text4". The header comment of this window class repeats some of these names. It calls the window "Form1" and lists the four exercise start buttons as Picture5, Picture18, Picture32 and Picture33. The other files are renaming everything to descriptive names, for example "mainWindow", "dosensatzStartButton", "puzzleStartButton", "readingViewButton" and "rewardButton". Once they do, this comment would point to names that no longer exist.

I'd rather not copy the new button names into the comment. That would only create another list to keep in sync. The comment just needs to say that the slot's start button first closes the right views and then calls ExerciseFrame::startExercise.

The tests that look widgets up by name, the accessibility rows and the main-window test, must switch to the new names together with the code. Any other findChild lookups probably need a look too. The tests should pin the window's object name and find each renamed control.